Long import and error reports do not print or export reliably. Today each page of a report is built as its own table, and the page break depends on a fudged spare strip at the foot of every page. A row or title too tall for one page has no sensible home. Page breaks can also differ between the preview, the printer and the PDF. While a big sheet is prepared, the window freezes. I want the table to break cleanly between rows onto as many pages as it needs, with tall rows continuing on the next page. The pages should look the same on every device, and the window should keep redrawing while a long report is laid out or written.

Right now `renderSheet` builds a `QTextDocument` for the sheet. The document is paginated to the printable area of the landscape A4 page, in quarter pixels of a 96 dpi page. It holds the bold title band and then one `QTextTable` per page, and `printSheet` and `writePdf` paint it. The split into per-page tables is tuned by hand. Every cell draws its own half-pixel frame and the table's border completes the outer line. On top of that, a strip is kept free at the foot of each page because the document layout wants a bit more room under a table than its geometry admits. By the comment, 4 pixels were not always enough and 5 were. That number is a measurement, not a rule, so it can break with another font or device. The text layout also runs against whatever device paints it, so the preview, the printer and the PDF may not agree on where rows fall.

My plan is to drop the text document and lay the sheet out myself in a `SheetPages` object. Every cell text gets a `QTextLayout`, measured once through a shared `CellMeasure` with fixed font and text options. Lines stack with their leading included. The same layout code then paints, so the planned heights are exactly the painted ones, whatever the device. Column widths come from each text's widest line and its longest unbreakable word. I take the widest line by hand, because the layout's own maximum width adds up lines that contain line breaks. Empty cells are measured once and the result is cached. The frame becomes a single one-pixel line shared between cells, so I no longer have to reason about halves.

Pagination becomes a plan of `RowPart`s. Each part records its row, its page, its top inside the frame line, its height, and how much of the row earlier pages already drew. A row that does not fit on the rest of a page moves to the next page. A row taller than a whole page is split, and each part paints with an offset for what was skipped. The title may also run past a page, so I keep a page for each title line and note where the band ends on the page of the last line. The first row is data and is not repeated. Lookup tables from row and from page to their first part keep `paintPage` cheap, and that table per page has one extra entry at its end.

Layout and painting can take long on a big sheet, so both take an optional `Heartbeat` callback that runs now and then and lets the window redraw. It defaults to empty, so callers that do not care can leave it out. `pageCount`, `title` (for the PDF and the print job title), `pageSize`, `cellPlace` and `titleLineCount` make up the surface that the preview and the tests need.

Several other places have to follow. `printSheet`, `writePdf` and `writeSheetPdf` switch to the new object. Printing must still honour the page range from the print dialog. The PDF is still written whole or not at all through a save file, with a Polish error naming the file. `ReportPreview` keeps `SheetPages` in place of the document and exposes `pages()`. The test helpers that walked `QTextTable` frames go away.

The tests should check the real output rather than internals. I will read word boxes from the PDF with poppler's bbox text output and convert `cellPlace` rectangles into points using the 10 mm margin. Then I can check that each cell's text lands inside its planned rectangle on the planned page, and that a long table breaks between rows across several pages. I also want to pin down the money-green, centred first row, empty cells keeping their row format, the title band height for both sheet kinds, and the behaviour of rows and titles taller than a page.